The balance benchmark for the accounts screen builds its own generated databases for ten thousand and a million operations. It does this separately from the other read benchmarks. It also does not reflect how balances are now read: "ours" should measure the read over the local layer of derived totals. The "baseline" should be the query the read used before that layer, run through raw sqlite3 on the same rows without the layer. The benchmark should use the same shared generated books as the transaction and counterparty benchmarks, so the numbers can be compared and the large book is not generated again.

Today this benchmark has its own cached GeneratedDb per operation count. Each one owns a ScratchDir and a SqlBridge with the migrations registered, and a Db. Each generates a noise book of a quarter the size, named "Другая книга" with seed 7, and then the measured ledger. BM_SumBalances_ours calls sumBalancesByAccount on that Db. BM_SumBalances_baseline opens the same file read-only through sqlite3 and runs the SQL by hand. That was fine while both sides read the same plain tables. Now the balance read goes through the local layer's derived totals, and the layer's triggers and extra tables change what "the same file" means. The fair comparison is the layered copy for ours and a copy of the same rows without the layer for the baseline.

The other read benchmarks (transactions, counterparty stats) are moving to a shared benchBook(operations) from bench/bench_book.h. It exposes a `local` Db with the layer, a `plainBridge` over the plain copy, and `gen`, the generated ledger. I should use it here too and not keep a third private generator. Then a million-row book is built once per run for all suites, and every suite compares against identical rows.

The smallest change is to keep GeneratedDb as a light view rather than rewrite both benchmarks. It holds a reference to the BenchBook, a raw Db pointer to b.local, a reference to b.gen as `ledger`, and the plain bridge as `bridge`. generated() then returns it by value, and the cache goes away because benchBook owns lifetime. The benchmark bodies stay almost the same. Ours still uses *g.db and g.ledger.bookId. The baseline still opens g.bridge->pathOf(kDatabaseUrl) read-only, which now points at the layer-free copy. The header comment should say which copy each side reads.

Edge cases: the returned struct holds references, so it must never outlive the BenchBook. That holds only if benchBook keeps books alive for the whole process, which I should confirm in bench_book.h. The noise book this file used to add is dropped. If the shared book also generates a second book in the same table, the selectivity of the query is kept, but I need to check that rather than assume it. ScratchDir, LedgerShape and the migrations include may become unused here, but leaving the using-declarations does no harm.

For checking, the baseline's raw SQL is the query this read ran before the layer. Its result on the plain copy should match sumBalancesByAccount on the layered copy. The transactions benchmark is gaining a check that each pair answers alike before timing. A similar check here, or at least running both at 10 000 and comparing the sums per account, would catch a layer whose totals drift from the rows.